The Edit menu of a table page cannot be driven from the keyboard. Its entries (Copy, Copy with headers, Paste, Paste as new rows, Undo, Redo, the three Revert entries and Clear filters) have no mnemonic letters. Once the menu is open, a user cannot press a letter to pick an entry. Only the few entries that have shortcuts can be reached without the mouse. Every entry should have its own accelerator letter, and no two entries in the menu should share one. This also has to hold after Undo and Redo change their text to name the pending action.

TTablePage::MakeEditActions builds the edit actions through a small add lambda. It passes plain translated labels such as "Copy", "Paste", "Undo", "Revert cell" and "Clear filters". None of them has an ampersand, so Qt assigns no mnemonic. UpdateEditActions then rewrites the Undo and Redo text on every history change, either as "Undo %1" / "Redo %1" with the kind text or as bare "Undo" / "Redo". Any mnemonic placed only in MakeEditActions would be lost as soon as MakeEditActions calls UpdateEditActions at its end. Both places have to carry the ampersand.

I am choosing the letters by hand so they do not collide. C, P, U and R go to the obvious verbs Copy, Paste, Undo and Redo. That leaves "Copy with headers" on h and "Paste as new rows" on n. The three Revert entries cannot use R because Redo holds it, so they take e in "cell", o in "row" and t in "table". "Clear filters" cannot use C, so it takes l. The full set is c, h, p, n, u, r, e, o, t, l, and all are distinct. The menu's aboutToShow hook may add other items from elsewhere, such as the page's find action. Those items have to fit into the same set. The Find label in the settings tab getting "&Find..." is probably part of this, since f is still free.

I considered deriving mnemonics automatically, but explicit ampersands in the tr() strings are simpler and give translators control. The cost is that translators must keep the accelerators unique in their own language. Another edge case is the "%1" argument in the Undo/Redo text. If a kind text ever contained an ampersand it would show up as a stray accelerator. The mnemonic sits at the front, so the first '&' found is still ours.

The keyboard test reads the edit menu's items into a map keyed by text. It must now strip the ampersands so existing lookups by plain names still match. It should also check that every non-separator action has an '&' followed by a character, and that the lowercased accelerator characters are unique across the menu. That check should run for each page, so table pages and any others are covered. Because UpdateEditActions runs again, the test should ideally also cover the menu after an undoable edit, when the Undo text includes the kind.